The closing-step tests for the installer repeat themselves. Several of them set up the same finished installation by hand, creating the target directory with the plain widening helper rather than the path-aware one. Two tests add little of their own. One checks the Run value and repeats the fresh-settings test almost line for line. Another starts the product just to check its working directory, which the desktop-shell route test also does, so every run waits for an extra launch.

I want fewer, fuller tests that share one setup helper. Coverage should stay the same: settings file contents, the Run value only when auto-start is asked for, the start directory, and the start route.

Today `Installed` and `NothingWhenTheInstallationDidNotComplete` each call `Begin` with a path under the scratch folder and then create `InstallDir` themselves through `ui::Widen`. The machine-fault tests do the same in `EarlierInstallation`. I'm adding a `BeginIn(language, name)` helper to the shared fixture. It begins into `scratch.Path() + name` and makes the directory through `ui::WidenPath`, the path-aware conversion `Begin` already uses for the download directory. That puts the convention in one place, and callers pass only the scratch-relative name.

The overlap between tests is the bigger issue. `RunValueOnlyWhenAutoStartIsAsked` first checks that the value is missing after a plain close, which `FreshSettingsFileHoldsExactlyTheTwoLines` already checks. Its only new part is the second close with auto-start on, and the quoted path it should produce. I'll append that second `CloseInstall(State(), true, false)` to the settings test and rename it to say it covers both. The comment about FinishInstall adding the backslash to the typed "Q" moves with it, because that is the reason the expected value is `scratch.Path() + "Q\\Quorvane.exe"` in quotes.

`StartNowStartsTheProductInTheInstallationDirectory` launches the probe and checks its working directory case-insensitively against the directory without its final backslash. It also checks that no Run value was written. `StartNowGoesThroughTheDesktopShellElseDirectly` already launches through both routes. So I'll move the directory and Run-value checks into each iteration of that loop and drop the separate test. That covers the directory for the shell route and for the direct route, not just one of them, and it saves a launch wait of up to 10000 ms.

I need to turn `EXPECT_TRUE(Launched(...))` into `ASSERT_TRUE` there, because `LaunchedIn()` reads a file the probe writes and makes no sense if nothing started. The route's `noShell` flag stays in the message so a failure names the route. I still need to check that each loop iteration starts from a clean launch marker. Otherwise the second route could pass by reading the first one's file. The per-iteration setup probably handles this, but I should confirm it.

Running several scenarios through one fixture only works if `Begin` fully resets state. So `Begin` should drop the old session before making the new one, and zero `InstallDone` and clear `statusLines`. The finish-install tests, now table-driven, depend on this too. `RunValue` and the `Finish()` error wrapper go into the shared fixture so every test file uses the same ones. `SettingsFilePath` leaves the fixture header, which now includes `InstallSupport.h`. `RemoveInstallation` deletes the settings file through `SettingsFilePath()` and `ui::WidenPath` instead of building the Windows-directory path itself.

The not-completed test passes "Q\\" with a trailing backslash to `BeginIn`. Creating a directory from a path that ends in a backslash should still work, but I'll watch it. The tests must still pin down exactly what they did before. The fresh settings file holds only the two lines. The Run value is missing unless asked for, and is the quoted exe path when it is. Both start routes launch in the install directory, write no Run value, and leave their log lines in order. An incomplete installation writes nothing.